Each benchmark program keeps its own copy of the same message handler, one that aborts on any message or question, and one other benchmark has a handler that silently accepts them. The copies already differ in their fatal texts. Benchmarks should share a single definition of each behaviour so they stay consistent.

Several benchmark sources each define an IMessages implementation in an anonymous namespace. Most abort through qFatal on inform or ask, some with "message:"/"question:" and some with "unexpected message:"/"unexpected question:". One defines a mute variant that ignores messages and answers every question yes. The duplication is why the fatal texts have drifted apart. I will declare both classes in the bench support header under vyr::bench, which means that header has to include platform/Messages.h. MessagesMuets is trivial, so it stays inline. MessagesInterdits gets its bodies in the support source and uses the "unexpected …" wording throughout.

Every benchmark then drops its local class and holds a vyr::bench::MessagesInterdits or MessagesMuets member. The explanatory comments that were attached to the removed classes move next to those members. Because ask in the forbidding variant never returns normally after qFatal, the return false is only there to satisfy the compiler. A quick check is worth making: a forbidden message still aborts the run, and the mute variant answers true.